The screenshot driver for the storage screen no longer matches the screen. The delete confirmation used to be a separate dialog and the delete message a plain label on the window. Both are now app widgets that sit over the whole window, so the driver's lookups stop finding them. We also want the driver to record how the drilled-down folder with a selected file looks at a small, a common and a large window size, in both light and dark themes. Then layout and theme regressions show up in screenshots. Afterwards the window should be left at the size and theme it started with.

At the moment the driver looks for the confirmation with screen.findChild<QDialog*>("confirmDelete") and waits until it is visible. It saves a screenshot of that dialog alone and clicks a QPushButton named "confirmRecycle" inside it. The snack bar lookup walks the window's QLabel children, keeps only those whose parent is the window itself and are visible, and matches text that begins with "Moved " or "Failed to delete ". The storage screen now returns a ConfirmDialog from confirmDelete and includes modal_overlay.h and snack_bar.h. It no longer includes QDialog. So the first lookup probably finds nothing, and the label scan misses a SnackBar that is not a direct QLabel child.

For the confirmation I search screen.window() rather than the screen, because the overlay probably hangs off the top-level window and not off the screen. I wait until it is visible and also until takesClicks() is true. An overlay that is still animating in may ignore clicks, and clicking too early would make the run flaky. I click through dialog->confirmButton() and do not look up a child by object name, so the driver does not depend on internal naming. The dialog no longer has a window of its own, so the screenshot is taken of the whole window, which also shows the dimmed backdrop. For the snack bar I search the window for SnackBar instances and check isVisible() and the same text prefixes.

The new pass, saveSizesAndThemes, runs after the folder screenshot and before the delete, so the selected file is still there. It remembers the window size. It finds the "themeToggle" button and works out the current theme from its tooltip: "Switch to Light Mode" means dark. For each of 800×600, 1280×800 and 2560×1440 it resizes the window, waits until root_ reaches that size, and saves a screenshot whose name carries the size and theme. Then it clicks the toggle and repeats for the other theme. Two passes with a toggle at the end of each bring the theme back to where it started, and then I restore the size. Waiting on root_.size() instead of just calling resize matters, because layouts settle after events are processed. The storage screen now reacts in resizeEvent, and its sidebar moves under the map below kSidebarBesideMinWidth (760). The 800 width sits just above that threshold, so it probably still shows the side-by-side layout.

After a theme click, waiting only for the tooltip to change is not enough. The theme change draws the old look as a picture that fades out over the window. A screenshot taken during the fade would mix the two themes. I detect the fade by scanning root_'s direct QLabel children for one with a graphics effect, which is why QGraphicsEffect gets included. This is an inference about how the fade is built, and it needs a check against the shell's theme code. If the fade were built differently, the wait would pass at once and the pictures would be wrong.

Edge cases: the window may fail to reach a requested size if it hits a minimum or a screen limit. Then waitFor times out and names the wait, which is better than saving a silently wrong picture. Restoring the size also has to wait, or the delete step that follows would run on a window that is still relaying out.

The driver mostly checks itself through its waits and report. The storage screen tests cover the behaviour behind it: a double click at the map's bottom edge must open a folder without moving the map or raising a ConfirmDialog. Backspace and Alt+Left must go up one level. The driver run should still report the tiles after the delete and that the selection was cleared.